Converting stored messages into chat messages is a static member of Transcript. AppState forwards to it through static wrappers, and both headers pull in the stored-record types only for this. The conversion should be a standalone facility in the appstate area, so these classes stop carrying it and tests can use it directly.

Today Transcript declares static convertStoredMessage and convertStoredPart. AppState re-exposes them through inline static forwarders that just call Transcript's versions. Because of that, both headers include service/records/StoredUIMessage.h, so everything that includes AppState or Transcript depends on the stored-record types. The conversion holds no state and has nothing to do with either class. A plain free function in its own header (appstate/StoredMessages.h) expresses that better than keeping a static member and pruning only the forwarder. I drop both declarations and the record include from the two headers. Any file that still needs StoredUIMessage or StoredPart then has to include it itself, and the Transcript implementation and any other callers probably need a look.

The tests currently call AppState::convertStoredPart and AppState::convertStoredMessage. They switch to the free functions and include the new header. The data-driven cases should pin down the same behaviour as before: whether a part or message is kept, whether a part is a tool part, its text, and that a kept message gets a non-null id.